The frame-identity tests replay only the shot scenarios. They cannot replay the error message overlay, which the scenario language has no step for. They never check that styled text, with its outline and shadow, stays inside the area the display counts for it. They also never check that a translucent fill, like the paused pond's dimming, comes out the same when only part of the screen is redrawn. Partial redraws could therefore leave stale or double-blended pixels unnoticed. I want the identity test to cover these cases, with its own scripts kept beside it, and to fail loudly when one of its own steps fails.

Right now `FrameIdentity::Play` reads a scenario script line by line. It skips `shot ` lines and hands every other line to `runner.Run`, stopping only when the outcome is `shots::kEnded`. Any other outcome is ignored. So a malformed line, or a step whose expectation fails, just passes silently. The test that plays every scenario only walks `tools/shots/scenarios`. The error message path, `form.ShowError`, is never exercised, and that overlay is one of the places where drawing only the changed area could go wrong.

I'll let `Play` understand a `message ` line and hand the rest of the line to `form.ShowError`. That keeps the overlay inside the identity test without teaching the shared shot runner a new command. I'll add a second folder, `tests/desktop/identity`, next to the scenarios, so the test can carry its own scripts. Failures need different handling for the two folders. The scenarios belong to the screenshot tool, and their expectations are that tool's business. Only whether the frames match matters here. Scripts in the identity folder are written for this test, so a `kFailed` there should fail it. I decide which case applies from the script's parent folder name, which is cheap and needs no flag. A `kBadScript` always fails, in either folder, since an unparsable line means the replay means nothing. Both cases return early with the line number and text, so the failure message points at the step. That early return skips the `remove_all(dir)` cleanup. That's acceptable for a failing test, but I note it. The `ASSERT_GE(scripts.size(), 10u)` floor still holds, since I'm only adding scripts.

The bounds test already checks that plain text stays within `TextBounds`. Styled text draws extra pixels for its outline and shadow. If `StyledTextBounds` undercounts, partial redraws will leave fringes behind. So for every text and size already looped over, I'll draw with each look the game uses. Those are banner, heading, small print, the dark and pale fields, the table and its lit form, and the message look, all from `menus/text_looks.h`. Each drawn rectangle must sit inside the counted one. Listing the looks explicitly means a new look needs adding here. That beats quietly testing a subset.

The paused pond worries me most. A half-transparent `Fill` over the whole screen blends with whatever lies beneath it. If the dirty tracking redraws one area, and the fill's contribution is blended into an overlapping area twice or is missed, the result differs from a full redraw. I'll build a `TwinDisplay` over two offscreen `SdlDisplay`s. One draws whole frames and the other draws only dirty areas. Each frame has a solid background, a ball texture, a translucent fill and a "Pause" banner. The frames should compare with no differing rectangle.

I'll move the ball from x 100 to 140, which forces a partial redraw of the old and new spots under the translucent layer. Then I'll draw at 140 again. That repeated frame pins down a second property: after an identical frame, `twin.Dirty().Sent()` must be empty. That shows the translucent fill isn't treated as always dirty, which would hide blending bugs behind full redraws.

The texture is a plain 30 by 30 block with all bytes set to 200. It doesn't need to look like anything, only to be distinct from the background, so any leftover shows up in `Differing`.